Working out which page kind a command asks for by its scheme, and taking the part of a command after its scheme, is only available through the pages layer's command-value code. Code outside the pages layer that handles command texts needs these too, without depending on page reading. Make them available from a lower-level place.

Today the pages command-value file does two unrelated jobs. readCommand turns a text or a command object into CommandParts. kindOfCommand and commandTail work on plain strings. kindOfCommand matches "http:", "file:", "https:", "ldl:", "edit:" and "SCADA:" in any letter case against a small table and returns a PageKind. commandTail returns the bytes after the first n, or "" when the text is no longer than n. Those string helpers have nothing to do with reading YUB_X values, so I am moving them, and probably PageKind with them, into base/command_text.h. I am not re-exporting them through thin wrappers here, because that would keep two homes for the same logic.

The header now includes base/command_text.h, so existing callers of the pages header still compile. In its .cpp file, startsWithNoCase is probably no longer needed, and its include or using line needs a look. The moved versions must keep their behaviour. Tests should cover each scheme in mixed case, a text with no scheme giving kPageNone, and commandTail when the size equals n and when it is below n.